When the statistics report or the blank form is printed, the paper should break exactly where the statistics engine puts its page starts. Today it probably does not. Printing without the preview and the preview's blank-report button also prepare the sheet in separate ways. Both paths should produce the same paper.

Today ReportPrintJob::printBlankForm calls engine::SetGridPrintSetup, and PrintStatistics calls engine::ApplyPageSetup. frmPreview::cmdBlankRpt_Click makes the same choice again, picking by report type. I believe ApplyPageSetup sets no print area from the statistics engine's PageStartArray, so the printer may break the sheet in its own places. Because the choice is duplicated, the two callers can also drift apart.

I'll add two output functions next to TurnPrinterToReport and call them from both places. SetBlankFormPrintSetup applies engine::SetGridPageSetup. SetStatisticsPrintSetup does the same, then lists every page from 1 to PageStartArray.size() and maps them through PageRowMap::startingRows to rows. It sets the print area with PagesToRanges, or with an empty string when that yields nothing, for example when there are no page starts. The PageSheet include moves with this, and frmPreview no longer needs it. Its comment no longer promises margins, since I'm not sure the new setup sets them. A test should check that a printed statistics report has one paper page per PageStartArray entry, and that the blank form still prints.